When another program holds the task database, writing a run-log row from the backup engine fails after a short blocking wait and pops up a modal "database is locked" box. During a backup run on the queue thread, that box stops the copying until someone dismisses it, the row is simply lost, and the windows freeze while SQLite blocks. Log writes should instead wait out a busy database for a reasonable time while the interface stays live. A run should keep going if rows are still lost, with each lost row noted in the program's log file and the user told once per run.

Today `writeRows` takes the shared `LogConnection`, gets its prepared insert and steps it once per row. A pair of rows is wrapped in BEGIN and COMMIT, with a ROLLBACK if anything fails. Any failure becomes a string handed to `rb::MsgBox` after the connection is released. The only tolerance for a busy database is SQLite's own busy timeout, which the database layer sets to 3000 ms and which blocks the calling thread the whole time. Nothing yields during that wait, there is no retry after it, and the dialog is modal wherever the call came from. That includes the queue thread in the middle of a run.

The database layer is getting a `BusyWaiter`. SQLite itself will block only up to `kBlockingMs`. After that, the waiter sleeps cooperatively with growing steps until `kLimitMs` has passed or the program is quitting. `IsBusyResult` recognises the busy answer. I am wrapping the whole batch in a retry loop around that waiter. Each try of a pair runs BEGIN, the rows and COMMIT, and rolls back on any non-OK result. So nothing is pending on the connection while it waits, and a pair is still written together or not at all. Only a busy result followed by a successful `wait()` leads to another try. Any other error, or running out of time, ends the loop with the last SQLite message, or "database is locked" if there is none.

The yield creates the real complication. While one call sleeps, the event loop or the queue thread can run and call `writeRows` again. That second call would get the same shared statement and connection, rebind the statement underneath the first call, and release the connection when it finishes. Making the second caller wait for the first would just deadlock two cooperative parties. So I mark the shared connection as in use. A nested call opens its own `REALSQLDatabase` through `ConnectTaskDatabase` and prepares its own insert, which means `LogConnection::prepare` has to become public. The cleanup goes into a small scope guard. It finalizes the private statement, and for the outer call only, it clears the in-use flag and calls `release()`. That replaces the old explicit `release()`. The guard also covers a thread that is killed while it sleeps, which the database layer already treats as an exception.

Reporting changes too. `begin_run` and `end_run` now track whether a run is on, plus whether this run has already shown a failure. A failure on the queue thread during a run goes to `report_run_write_failure`, once per lost row. That function writes a line to the app's log file every time. The first time in a run, it posts the message box to the event loop with a queued invocation, so the run does not wait for the box to be dismissed. Everywhere else, the failure keeps the direct `MsgBox`. The rows are still added to `Log_list` either way, as before. `report_run_write_failure` probably needs a declaration in the module header so the copying code can report its own lost writes the same way. Those callers still need a look.

I also need to check that `rb::InThread()` means what I expect on the queue thread. The in-use flag and the run globals are plain variables, which relies on the threads being cooperative rather than preemptive. That also needs a look.

A test should hold a write lock from a second connection or process. If the lock is released within the limit, the row must appear with no dialog. If the lock is held past the limit during a run on the thread, the run must continue, every lost row must be logged, and exactly one deferred message must appear. Outside a run, the immediate message must still appear. A call made while another one is waiting must use a separate connection and leave the shared one released exactly once.